The published-property table covers the axes, marks and panel basics, but not the chart itself or the pieces it owns: legend, legend symbol and gradient, walls, titles and feet, and custom shape positions. The axis panel's row also predates its axes and 3D options being published, so the nested axis properties go unchecked. Every chart-level class should be held to the same contract as the rest: declared defaults that match, setters that invalidate the chart, and a fixed published order. Without that, a stored chart could load or stream with wrong defaults and nothing would catch it.

The test file runs one table, kModelClasses. Each row names a model class, gives a factory that builds an instance with a change handler, gives a map of values to try for particular properties, and gives a list of property paths that the generic checks skip. The TCustomAxisPanel row uses a RowAxisPanel subclass whose InvalidateChart calls the handler. It passes an empty value map and skips only BackImageTransp and Page. A second test, KeepTheStoredOrder, compares PublishedNames strings for a few classes. The axis panel's list currently ends in "Gradient Zoom MaxPointsPerPage Page ScaleLastPage".

Now that the panel publishes AxisBehind, AxisVisible, ClipPoints, CustomAxes, the five axes and View3DWalls, its row and its expected order are out of date. The axes nest under dotted paths such as LeftAxis.Minimum. The standalone TChartAxis rows already show the trap. The default minimum cannot simply be nudged, so they pass Minimum -1.0 so that it stays below the maximum. They also skip Logarithmic, because a logarithmic scale refuses a non-positive minimum and that setter has its own test. I put the same pair on every nested axis: a kAxisPanelValues map with LeftAxis, TopAxis, RightAxis, BottomAxis and DepthAxis minimums at -1.0, and a skip for each axis's Logarithmic. DepthAxis now declares a default Visible of false through class info, so its Visible should check cleanly against that declaration without a skip. That is worth watching when the table runs.

For TChart I want a row built just like the panel's. A RowChart subclass overrides InvalidateChart to call the handler and then the base, and the row reuses kAxisPanelValues. TChart is a panel, so it inherits the same skips: BackImageTransp, Page, and the axes' Logarithmic. It also owns titles whose fonts do not match what the font class declares. Title, SubTitle, Foot and SubFoot each carry their own font colour, and the feet also have their own italic style. So those nested Font.Color and Font.Style paths are skipped. Title and SubTitle skip only the colour, because their style apparently matches the plain font default. I could instead teach the font class about each owner's defaults, but that spreads title knowledge into the font class. A skip with a comment saying the colours belong to the titles is more honest.

The parts are simpler. RowSetHandler already fits anything that takes a change handler after construction. So TPlotCustomShapePosition, TLegendSymbol, TChartLegendGradient, TChartLegend, TChartWall, TChartBackWall and TChartRightWall get plain rows. TChartTitle skips Font.Color, and TChartFootTitle skips Font.Color and Font.Style, for the same reason as inside the chart. The new includes are TChart, TChartLegend, TChartTitle, TChartWall, TLegendSymbol and TPlotCustomShapePosition.

In KeepTheStoredOrder I widen the axis panel's expected tail to include the axis block ahead of MaxPointsPerPage. For TChart I only pin the tail, from MaxPointsPerPage through Title, because its head repeats the panel's. For TChartLegend, TLegendSymbol, TChartWall and TChartTitle I pin the full lists. The legend and the title share the custom-shape prefix from Brush through Top, and the title ends in AdjustFrame, Alignment and Text. Stored files depend on this order, so exact strings are the right check.

Some things still need a look. The loops over nested paths must reach through the axes and titles so that the values map and the dotted skips actually take effect. Building a full TChart in a test should not need a real canvas. Where the chart shares the panel's skips, I keep the two lists literally identical so they do not drift apart.